Whether the API client refreshes its session token depends on the real system clock, read deep inside the token check. So tests cannot control it, and a run cannot share one notion of "now". The decision to refresh should follow the run's own wall clock and be testable with a fixed time.

Today `api_client_new` takes only the API option and the environment reader. It calls `fresh_session_token(credentials)`, and that function reads `unix_now()` itself to compare the JWT's `exp` against `k_refresh_window_secs`. The tests work around this with a local `now_secs()` helper built on the system clock, so they race real time. The run context already has a `clock` with a `wall()` reading, but the client ignores it. I'll thread an explicit `now`, in seconds since the epoch, from `RunContext::client()` through `api_client_new` into `fresh_session_token`. That way the refresh comparison uses the caller's time.

I give `api_client_new` a default of `wall_seconds()`, which means including the clock header. Callers that don't care about time, mostly tests, keep compiling that way. `fresh_session_token` takes `now` before its timeout argument. The comparison itself stays as it is: keep the token only when `exp > now` and more than the window remains. Its other call sites still need a look. Tests should pin a fixed `now` and check a token expiring just inside and just outside the window.